The parser that turns a pasted or imported cell into a number lives privately in this file. It handles an optional sign, grouping marks in threes ("12,475.5"), a chosen decimal mark and an exponent, and it treats anything past what a file can hold as out of range. Other parts of the editor need to read numbers written the way people and spreadsheets write them, and they have no shared way to do it. The parser should be available project-wide, independent of the locale, and this file should keep behaving exactly as it does today.

CellNumber today does all the work itself. It returns Empty for an empty cell. It copies a minus sign, digits, a '.' for the decimal mark and the exponent into a 96-byte buffer. Group marks are accepted only before the decimal: the first group may hold 1 to 3 digits, every later group exactly 3. The result goes to std::from_chars, so the locale plays no part. A from_chars range error, or an absolute value above MaxFileValue, gives OutOfRange. Any leftover text, a missing mantissa digit, an empty exponent or an overflowing buffer gives NotANumber. The logic is already general, and nothing in it is specific to this file.

I am moving the body unchanged into the shared number-text unit as ReadGroupedNumber. It gets a public enum GroupedNumber with the same four values in the same order, and the header comment carries the grammar explanation. The alternative I considered was keeping the CellStatus enum here and converting between the two, but that is needless mapping. Instead CellStatus becomes an alias of GroupedNumber. Callers in this file that write CellStatus::Number, CellStatus::OutOfRange and so on keep compiling untouched. CellNumber stays as a thin forwarder so its call sites don't change, and its comment now points at ReadGroupedNumber.

The shared unit now needs MaxFileValue, so it has to include the limits header. I still need to confirm that IsDigit, std::abs and std::string_view are visible there, since the body relies on all three. I also have to check that this file includes the header declaring GroupedNumber. The behavior must stay identical, including the edge cases:
- "1,23" is rejected.
- "1234,567" is rejected because the first group has more than three digits.
- A lone "-" or "." is rejected because there are no digits.
- "1e" is rejected.
- A cell whose digits overflow the buffer is rejected.
- A bare leading '+' is dropped.

Tests should call ReadGroupedNumber directly with both decimal marks and pin down the following:
- "12,475.5" reads as 12475.5 with '.', and "12.475,5" reads the same with ','.
- Grouping after the decimal mark is rejected.
- An exponent is accepted.
- "1e400" and values just beyond MaxFileValue give OutOfRange.
- An empty cell gives Empty.

Existing cell-import tests should pass unchanged.